A calculation that is refused or cancelled before its solve starts (a failed check, a No, a cancelled dialog) still marks the task as stopped. The status line flashes "Počítám..." and then says "Nespočteno!", and the analysis afterwards blames that stop. Such a run should leave the status and the analysis's answer exactly as they were before the click.

A transfer of the boxes into the model outside a calculation also overwrites what the last solve left. Once the window again holds what that solve read, the solved model and its results should come back.

Entering a pressure should show the bubble and dew points at that new pressure straight away.

Today `cmdVypoc_Click` treats every early end the same way. It restores every box, label and list as they were at the click and ends the progress bar, but the task state always ends as "stopped". That holds whether the run was refused by a check before anything was solved or was stopped mid-solve. Because the running status is set from the click, a refused run briefly shows "Počítám...", leaves "Nespočteno!", and makes the analysis refuse because of a stop that was never a calculation. I want to move the running status to the moment the solve begins. Before that point, a refusal should also put back the model and the task state, so the status line says what it said. Only a run that has begun solving, or one that an error ends, should report that it stopped. The `cmdVypoc_Click` comment has to say this.

The second problem is that a transfer outside a calculation writes the boxes into the model. That wipes out the model the last solve produced, while the result boxes still show that solve's numbers. The callers are probably the analysis and the pressure entry; I still need to check which ones transfer. Recomputing is not an option, because the results only ever come from a calculation.

So the window itself will keep what the solve left. A `ModelSnapshot` of the state is taken from the header that holds the task commands. Alongside it I keep the text and palette of each result box in `txtTr` and `txtDp`; the palette matters because the colours carry meaning too. I take the snapshot lazily, in `keepSolvedModel`, only the first time a transfer follows a solve. That flag is `m_modelAsSolved`, which `modelSolved` sets after each solve while dropping any older snapshot. Taking a copy on every solve would be wasted work when nothing transfers afterwards.

`solvedModelBack` restores the model only under three conditions: the model is not already as solved, a snapshot exists, and the task state calls the window's inputs current. It then shows the data again with `ZobrazData` and puts the kept result texts and palettes back on top. It returns true so a caller can skip its own work. There are some edge cases. Several transfers in a row must keep the first snapshot and not the overwritten model, which is what the flag guarantees. A new solve must discard an old snapshot. A restore must mark the model as solved again, so the next transfer keeps a fresh copy.

The pressure boxes need their own change. `showBoilingPoints` currently reads `TbvT`, `TbvP`, `TrbT` and `TrbP` from the model, so after Enter in `txtPtr` or `txtPpl` the points are stale until the next transfer. I will compute each stream's points at the pressure its box reads, falling back to the model's values when the box does not read. The `txtPar(4)` and `txtPar(5)` dew-point tool tips should take the same texts. The old doc comment about those tool tips no longer sits on any declaration, so it goes.

Tests should pin down three things. First, a run refused before its solve never shows "Počítám..." and leaves the status and the analysis's refusal as the loaded task had them. Second, a No once the solve has begun still says "Nespočteno!". Third, undoing a stop gives the same results as right after loading, and retyping the solved inputs after a transfer brings back the solved result boxes.